While a play starts, the sound-out thread stops hearing commands. Once the start is taken, it makes the first second of sound before it serves anything, and a gain change that arrives while the device is still opening is taken and then dropped. That change is never loaded and never answered. A gain change sent while a start or stop is still pending is swallowed too, and its sender is not told. A Stop should take effect at once, new gains should reach the first second, and every gain request should either get an answer or be told at once that it never will.

Today StartOutput resets the play counters and calls GenerateOneSecond(true). That bumps FGainsVersion and calls FMaker.Begin with the wave buffers. As I read it, the first second lands in those buffers as part of the start, so the thread serves no command until it is made. OpeningPass has a gap of its own. It takes a command from the mailbox but only acts on kSoundOutStop, which closes the device, and kSoundOutStart, which takes over FPlaySequence. A kSoundOutGainChanged taken there is simply lost: the gains are not loaded and the window gets no answer.

The mailbox has a separate hole. SoundOutKeeps keeps a pending stop or start in place of an incoming gain change, and Post returns a sequence number for a command that will never be answered. The caller cannot tell. The old comment called that harmless because the play starts with the right gains, but the requester still waits for an answer that does not come. I will give Post and Call an optional Absorbed out-parameter so the caller learns this at once. The window side also has to stop waiting for a gain answer once it sends a start or stop. Play and StopWaveOut should end the gain check, and so should StartNotAnswered before its stop, because the start loads the gains the window shows, and after a stop the next play does.

For the first second, I will not make the thread block. I will split the work: BeginSeconds starts the maker without buffers, and TakeFirstSecond polls it, throwing if the maker failed. I will also add a _Starting state between opening and playing, with its own StartingPass. Opening and starting should serve commands the same way, so I will put that in one ServeStartingCommand and have both passes call it. A stop begins closing. A repeated start takes over the sequence. A gain change loads the output gain and publishes _Changed. In _Starting it also calls ChangeGains, so the second being made picks up the new gains. After serving a command, each pass returns if the state moved, since a stop may already be closing the device. StartingPass also has to handle the device closing before the play begins: it cancels the maker and clears the output flags and prepared headers. Fail must treat _Starting like _Opening, so a failure still ends in an erred close for FPlaySequence.

While I am here, I will fold FLastSegment, FAwaitingSecond and their bookkeeping into one TFlow value: writing, awaiting the second, or last segment. These cases are mutually exclusive, and two bools allow combinations that make no sense. A single EnterFlow will set the flow, zero FOwedDones and stamp FSecondAwaitedSince when entering _AwaitingSecond, so the owed-done counter cannot outlive its state. NextSecondComes and ChangeGains then test FFlow instead of the flags. StartOutput enters _Writing.

For edge cases, a stop taken during _Starting has to drop the second being made; the maker should notice at its next engine call. A gain change while the start is still pending in the mailbox is absorbed, and the caller is told through Absorbed. A gain change after the start is taken but before the device opens is now loaded and answered. The first second must carry the gains in force when its mix finishes, not the ones from when it began.

Tests should check that a stop sent during the start is answered promptly and closes the device. They should check that a gain change during opening or starting is answered with _Changed and heard in the first second, and that an absorbed gain change reports Absorbed true and leaves no check waiting. The fake view needs timed CallLater entries so tests can run only the callbacks whose delay has passed, which makes the window's gain-check timers testable.